A ListBox is built on a widget that keeps one item object per line. That makes lists with tens of thousands of entries expensive, such as object names, and every refill rebuilds every line. Large lists should stay cheap to hold and fast to refill. A one-line insert or removal should move only that line. Selection behaviour must stay as it is.

Today ListBox wraps a QListWidget subclass, and each text in items_ becomes its own QListWidgetItem. I will put the widget on a plain QListView over a small QAbstractListModel that reads the box's QStringList directly, so the texts are shared and there are no per-line objects. The model answers index() itself to avoid the general checks on every layout pass. It offers a reset for a full refill, plus single-row insert and remove for the new insertItem/removeItem. The focus trick that hides Qt's automatic current line stays, now on QListView::focusInEvent. Edit triggers need turning off, since a view over a model could otherwise edit.

Every test that casts the widget to QListWidget must move to QListView. currentRow() becomes currentIndex().isValid() or row(), and setCurrentRow becomes setCurrentIndex on a model index. The tests should pin three things. A fill selects nothing. The shown lines, read through the model, equal items after each refill. State set while the list is hidden still shows up once it is realized.